The game runs its rules once per drawn frame, and the main loop holds itself to at most 60 passes a second. On a 144 Hz or 240 Hz display that throws away most of the refreshes, so motion looks uneven. On a machine that cannot manage 60 frames a second, the whole game runs slow. I want the game to keep 60 steps of the rules per second of real time, whatever the frame rate. Frames should be drawn as often as the display refreshes, and movement should look smooth between steps. Below about 15 frames a second the game may slow down, but it must not fall apart.

Today FramePacer counts fixed slots of 1/60 s from m_StartNs. EndPassAt returns the wait until the current slot is over. When a pass runs late, it returns 0 and the next slot starts from that moment, so missed time is never made up. Game::Run calls RunFrame and then EndPass, and RunFrame does everything: it polls events, reads the mouse, updates the world, applies the controls, renders and swaps. Every speed, turn and recharge is an amount per pass. The pacer therefore does two jobs at once: it sets the game's speed and it sets the frame rate. That coupling is the real problem. A fast display gets capped at 60 frames, and a slow machine gets a slow game.

One option the code suggests is to scale every per-pass amount by elapsed time. I don't want that. It touches every rule in the game, and the results would drift with the frame rate. Instead I will run the rules in fixed ticks, 60 a second on the monotonic clock. Each frame runs the ticks that real time asks for, capped at 4, which is where the 15 fps floor comes from. Then it draws the moving things blended between their previous tick and their last. The pacer's job becomes handing out ticks through TakeTicksAt and a blend through BlendAt. Frame pacing becomes a separate concern.

For frame pacing, the swap waits for vsync where it can, and in that case the swap itself paces the frames. Where it does not wait (Xvfb, VNC, a driver that ignores vsync), the pacer has to sleep so that frames come at most at the display's refresh rate. To tell the two apart, I will probe the first frames. With a waiting swap, the gaps between swaps are whole refresh periods. A machine that happens to draw at a steady 30 fps on a 60 Hz display fools this probe, because its gaps are whole periods too. So once the pacer has decided the swap waits, it keeps counting frames in quarter-second windows. If frames ever come faster than a waiting swap allows, it switches to pacing them itself. The refresh rate comes from the display mode's timings, taking double-scan into account. A rate of 0 or an implausible one counts as 60.

Several edge cases matter. The first frame runs the first tick on its own. Before any tick has run, the blend is 1. A frame that arrives too late for its ticks shows the last tick whole instead of extrapolating past it. Between ticks, the blend must grow strictly from frame to frame.

The game loop has to split RunFrame into RunTick and DrawFrame(blend). Something has to record each tracked object's previous and last positions, begin and end the blend around Render, and snap when the view switches, since a glide between cockpit and chase views would show places the eye never was. Overlay messages now belong to ticks, so a frame shows the last tick's lines. The overlay test needs rewriting for that.

The test should drive the pacer on a fake clock for ten seconds at 15, 30, 60, 144 and 240 fps and check that about 60 ticks run per second, with never more than 4 in one frame. At 144 fps, each frame should run zero or one tick. At 10 fps, every frame should run exactly 4. The test should also pin down the blend values at known offsets, the probe's verdict for a vsynced 144 Hz swap and for a free-running swap, and the fooled-probe case switching within 300 ms. Finally, it should check ModeRefreshHz against 1080p at 60 Hz and 144 Hz, a double-scanned 320 x 240 mode, and all-zero timings.